When the interface language changes while an error is on screen, such as a failed account refresh, a failed note save, a capture-area save failure or a window-picker failure, the message stays in the old language. It was translated once, when it was stored. Errors should follow the current language, so the message shown always matches the rest of the interface.

The account-settings interface returns the last refresh failure as an optional QString. Its comment says the message is "already in the interface language". AppSession fills it the same way the memo model and the capture-area helpers build their messages. They call localizedFormat with describeError at the moment of failure, so the text is fixed in whatever language was active then. Retranslating the view cannot help, because the views only hold the frozen string. The fix is to store the untranslated template and its arguments, and word them when they are read. The new type ErrorMessage in foundation/errors does this, with nested ErrorMessage::describing for the underlying exception. I considered re-deriving messages on each language change, but that would need every producer to keep its exception around.

The header change is small: include ErrorMessage.h, change the return type, and reword the comment. Everything downstream follows. AppSession's members and setters change, as do FakeSettingsAccount, the views that call localized(), and the views' retranslate paths, which must re-run showRefreshState and showSelectionError. A test should switch the language while an error is set and check that the error label shows the new wording. It should also check that the label clears when the error is nullopt.